The save path still has German text written directly into the code. This covers the "album is busy" warning, the "changed on disk, overwrite?" question with its yes/no/cancel explanation, and the "Speichern unter" dialog title. The status tip on the recent-file menu entries is hard-coded the same way. All of these should come from the string table like the other messages, so translations and wording fixes happen in one place. What the user sees in German should stay the same.

Today CMeriskApp::DoSave builds its lock-timeout warning by concatenating path with a literal German sentence. It builds the changed-on-disk question for AskYesNoCancel the same way. That question is a multi-line text explaining what Ja, Nein and Abbrechen do. OnFileSaveAs passes the literal "Speichern unter" to GetSaveFileName. The recent-file actions in CMainFrame::CreateActions set their status tip from a QStringLiteral. The string table already handles placeholder messages like the trash ones through %1, so I will give these texts their own IDs in the next free block of the ID list. The path becomes %1, filled in via FormatMessage(LoadString(...), {path}). The title goes through LoadString wrapped in std::string, because GetSaveFileName takes a string. The status tip goes through ToQString.

The main risk is drift in the wording. The table entries must reproduce the old text exactly, including the "\n\n" paragraph breaks and the single "\n" between the button explanations. Otherwise the dialog layout changes. Keeping the path at the start of both sentences preserves the old order.

A test should load each new ID and check that the result is non-empty. It should also check that formatting the two save messages with a sample path yields exactly the old concatenated strings. If IDs are checked for uniqueness anywhere, that check needs to cover the new ones too.